The main window records the subject's sway trajectory from the photos, but the user has no way to view a sway analysis of it. A results menu should offer a sway report once the trajectory has enough photos. The report should stay current as the trajectory changes.

MainWindow already holds a SwayRecord in mSway and keeps single-instance child windows (options, about, end) behind QPointer members, opened through showSingleWindow. Nothing presents the sway data, though. I'll add a "解析結果" menu whose action opens a SwayWindow built from mState and mSway. The action stays disabled until swayReportAvailable(mSway) says the data is sufficient. I'll follow the existing QPointer and showSingleWindow pattern so that a second request raises and refreshes the same window instead of opening a duplicate.

The trajectory can change from several places. Rather than hooking every mutation, I'll recompute in one updateSwayReport, which re-evaluates the enabled state and refreshes any open window. It runs from the menu's aboutToShow signal and at the end of finishAnalysis. showSwayReport re-checks availability so that a stale enabled action does nothing. Tests should pin down that the action is disabled with too little data, that it becomes enabled after analysis, and that repeated opens reuse one window.